Bookmarks lose their place in the card text. Jumping back to a bookmark returns to the right card but leaves the caret where it was, because the caret position inside the card's body is never recorded or restored. A bookmark should bring the caret back to the item it was set at, even after the card's text is reloaded.

At present BookmarkCaretItemNo always returns -1 and BookmarkSetCaretItem does nothing, so no caret position is ever stored or restored. Both are unfinished stubs meant to be filled in by editor glue. The card editor already exists as fRV, so I can implement them directly. When fCurrentCard is set, the first returns fRV->CaretItemNo(), otherwise -1. The second calls fRV->SetCaretToItem when there is a current card and itemNo >= 0. That file also needs to include TRichViewEdit.h. The old stub comment said the caret goes to offset 1 and only when itemNo is below the item count. I am leaving that bound, and what SetCaretToItem does with an out-of-range item, to the editor, and that still needs checking.

While I am here I am removing more dead glue. RvToStart and RvToEnd are unused, BufferEditor is called only from them, and BufferEditor only ever returned nullptr. I am also rewriting the remaining "call point" comments in the header to describe what each method does, and dropping the ones on the two bookmark caret methods. Before removing the three functions, I want to confirm that nothing else calls them. A test should set the caret in a card, take a bookmark, move the caret away and jump back, then check that the caret item number matches. It should also check that -1 comes back when no card is shown.